Painting code across the project repeatedly builds elliptical and circular paths the same way. It declares a mutable QPainterPath and then calls addEllipse on it, sometimes with a centre and two radii and sometimes with a rect. This two-step pattern is noisy and mixes radius-based and rect-based conventions, so it is easy to misread a half-width as a full width. We want each of these shapes built in one const expression through shared painting helpers, so drawing code reads consistently. Rendered output must not change.

In this file, paintBracket draws a rivet, and paintBox draws four plate screws, a ring below the plate and a button. Each one creates a QPainterPath, adds an ellipse to it, and then fills, strokes or shadows it. The rivet and the screws use the centre-plus-radii overload with equal radii of 0.9 and 1.1. The ring and the button pass a QRectF. Other files follow the same pattern, so this is a project-wide cleanup and not a local fix.

I'll replace each one with a single const initialisation. Equal-radius cases go through Painting::circle(centre, radius). Rect cases go through Painting::ellipse(rect). I'm keeping two entry points rather than forcing everything through rects, because the circle form matches how these call sites already think, in terms of a centre and a radius. Where other files use unequal radii around a centre, I'll combine Painting::ellipse with Painting::centredRect. The catch is that centredRect takes full width and height, so those radii must be doubled. For example, the soil goes from radii 13 by 4 to a 26 by 8 rect. Here every converted case is either a true circle or already a rect, so that conversion doesn't come up in this file.

The helpers themselves, circle and ellipse, still need adding to the Painting namespace alongside centredRect and radialGradient. This file needs whatever include exposes them, if it doesn't already have one. Because the paths become const, nothing may mutate them later. Here they are only passed to fillPath, strokePath and shadow, so that holds. A useful test is that Painting::circle(c, r) produces the same path as addEllipse(c, r, r), and that Painting::ellipse(rect) matches addEllipse(rect). Comparing bounding rects and element counts would pin that down, so the rendering stays pixel-identical.